Several on-display tests of the program end it by killing it, even when its main window showed. That hides a broken close path: an animation test, the sample-opening test and the start-up-script test never check that the program quits cleanly with status 0 when its window is closed while it is drawing or animating. The first test also carries its own ad-hoc reaper and a hand-written exit check. I want the tests to close the program as a user or window manager would, expect it to end with status 0, and still never let it outlive the test.

Right now StartsShowsItsWindowAndClosesCleanly guards the child with a local Reaper struct whose destructor calls StopVorn, clears reaper.pid once the program is reaped, and at the end calls CloseTopLevelWindow, waits with WaitForExit, and asserts WIFEXITED and a zero WEXITSTATUS by hand. The other three tests, AnAnimationOpensNoOtherWindow, OpensTheSampleAndDrawsIt and StartUpScriptOpensTheSampleAndSavesTheView, simply call StopVorn(pid) once they have looked at the window. So the only test that checks a clean close does it by itself, and none of the tests close the program while it is busy.

The support header now offers a ProgramGuard class that stops the program if the test leaves early. It has Forget() for a child that has been reaped, and Watch() to register the main window. EndProgram(display, window, pid, mustEnd) closes dialogs and then the main window, and checks for status 0. In the first test I replace the Reaper with a ProgramGuard and call guard.Forget() when WaitForMainWindow reports that the program ended. At the end I drop the hand-written close-and-wait sequence for guard.Forget() followed by EndProgram with mustEnd true. Forget comes first so the guard does not try to end the program a second time after EndProgram has dealt with it. I don't call Watch here, because EndProgram is called directly.

In the other three tests I keep the cleanup where it is but make it conditional. When a window exists and the program has not already ended, I call EndProgram(display, window, pid, true). Otherwise I fall back to StopVorn, because there is no window to close through, or the child has already been reaped. The animation test does not track whether the program ended, so there I branch only on the window. These tests call EndProgram before their ASSERT_NE on the window, so if an assertion fails, the program has still been ended.

I use mustEnd true on purpose. These tests open no question dialog at close, so a program that keeps running means the close path is broken and should fail the test. Closing while the animation plays is the interesting edge: timers or rendering in flight must not block the quit or crash it. The sample and script tests need the same check after a heavy load. One edge is a program that ended between the waitpid check and EndProgram; EndProgram says it checks an already-ended program the same way, so that should be fine, though its handling of an already-reaped pid still needs a look.

Beyond this file, other tests with their own Reaper should move to ProgramGuard the same way. After these changes, each of the four tests should fail if the program, once its window is closed, does not exit or exits with a status other than 0.